The login screen and the account screen each keep their own hand-written rules for when Previous and Next on the keyboard toolbar may move between form fields. The two copies are easy to get out of step when fields are added. Field order should follow one shared rule, each panel's fields walked in tag order. Next on the sign-in password should sign the user in.

Today LoginViewController and HVAccountViewController each declare shouldGoNext and shouldGoBack. Each also builds its toolbar through accounts::makeFormToolbar, wired to its own previousPressed, nextPressed and donePressed. On the login side, shouldGoNext is an explicit list of fields where Next stops: demander industry, provider zip, provider summary, confirm password and login password. Every new field means editing these lists, and the same picker-band construction is duplicated in both controllers. I want one navigator object that each controller owns. It gets the current first responder and a resign callback. It walks chains derived from m_allFields by tag, so the boundaries come from tags and not from per-controller predicates.

So both headers lose the two predicate declarations, gain a forward declaration of halvery::FormNavigator, and gain an m_navigator member. The toolbar comes from the navigator, and setUpFormFields receives the navigator rather than the toolbar. On login, the end of the chain at m_loginPasswordField triggers login(). Tests should check that Next stops at each chain end, that Next on the sign-in password calls login, and that Previous stops at chain starts.